The entry screen keeps its own copy of the custom-font setup: it finds the BRSonoma font files in the SDK bundle, registers them, and swaps in the bold and regular fonts. The home flow already has equivalent logic of its own. Two copies will drift apart in which files they load, which sizes they use and what they report when something is missing. The entry screen should use the same shared font setup as the home flow, kept in a place both flows can reasonably depend on. The fonts and labels on the entry screen should look the same as before.

Right now `EntryViewController::registerFonts` relies on a private namespace block. `fontURLs` looks up "BRSonoma-Regular" and "BRSonoma-SemiBold" as otf files in `sdkBundle()`. If the bundle or any one file is missing, it prints one line and returns nothing. Otherwise `registerFont` registers each URL and stops at the first error, printing its description. After that, `bundleFont` asks for BRSonoma-SemiBold at 17 and BRSonoma-Regular at 12. It assigns `boldFont()` and `regularFont()` only when a font comes back, so the existing defaults stay in place on failure. Finally the method applies those fonts to `helloText`, `greetingtEXT` and the rest of the labels.

The home flow already includes a BundleFonts header for the same job. So this is duplication, not a bug. I want a single entry point, `switchToBundleFonts()`, for the whole register-and-assign step. I could include the header from `flow/home` directly, but then the entry flow would depend on the home flow's internals. A neutral spot under `flow/extensions`, next to `UIFontExtension`, fits better. The header moves there, and the home flow's include changes to match. Other includers of the old path probably exist and still need a look.

The shared function has to keep the failure behaviour the entry screen has today. A missing bundle or file costs one console line and skips registration. A registration error stops the loop. A font that cannot be made leaves the current `boldFont()`/`regularFont()` untouched, so labels fall back to whatever was there. I need to check that the moved implementation really uses the same names, the otf type and the sizes 17 and 12. If it differs, the entry screen's look changes quietly. Calling it from both flows also means registering the same files a second time, and that should be harmless or tolerated.

Once the private helpers go, the file no longer needs `<array>`, `<string_view>`, `<vector>`, `SdkBundle.h`, `Console.h`, `print` or `Font`. `ControlState` stays. A test should check three things. After `registerFonts`, the hello label carries a font named BRSonoma-SemiBold at 17. With the bundle absent, one line for the bundle and one for each font that cannot be provided are printed, and the label keeps the default bold font. The home flow still gets the same fonts through the relocated header.